The front-end sources have drifted from the project's formatting style. Some lines run past the column limit, others are wrapped where they would fit on one line, and stray blank lines sit between functions and at the ends of files. Running the formatter rewrites these spots, so a style check fails and unrelated reformatting lands in otherwise small changes. The sources should match the formatter's output exactly, with no change in behaviour.

The formatter re-wraps lines in this file, which means the code does not match its output. The table of engine write-failure lines, "error with fseek!", "error writing output file" and "feof = ", is split across two lines but fits on one. The length expression in write_filtered is wrapped at the conditional, where the formatter would rather break after the assignment. The fail_usage call in find_swarm_key needs its arguments moved onto their own aligned lines. There is also a doubled blank line after other_peers. The option parser, the share/get start-up code, the download watcher and the join tests have the same kind of drift, overlong conditions and calls in some places and needless wraps in others, so all of them get reformatted together. Otherwise the next edit to any of them drags in whitespace noise.

I apply the formatter's output as it is. I don't hand-tune it or loosen the column limit, because the point is to make a formatter check pass and keep it passing. Only whitespace and line breaks move. String literals that are already split stay split at the same places, and no tokens change, so behaviour cannot change. No new test is needed: the existing suite should pass untouched, and a format check over the sources should report nothing left to rewrite.